The state behind the selected date (year tables, selected and today's date, captions, sunrise and sunset texts, daylight-saving and moon-phase data) is spread over many separate globals. A second structure copies only part of them, so that the iCalendar export can save the selection and put it back. Every new piece of derived state has to be added in several places, and if one is missed the export silently changes what the window shows. The tests also compare only some fields. The save and restore should cover all of this state without extra work, and a test should be able to check all of it in one comparison.

Today the header declares each part of the selection as its own extern global: YearDays, YearTexts, SelDay, SelMonth, SelYear, SelIndex, the Today fields, LeapYear, the DST indices, MonthFirstIndex, MonthDays, the captions, the sun texts, DstActive and MoonPhaseTable. Beside them sits a SelectionState struct that repeats most of those names, plus the out-of-line functions SaveSelectionState and RestoreSelectionState, which probably copy each global into the struct and back. The struct's ints have no initializers, and the Today fields are not in it at all.

That layout is the problem. The list of what makes up a selection exists twice in the header and probably twice more in the save and restore bodies. A field added to one list and missed in another is a quiet bug: the export builds other years with BuildYearTables and SelectMonth, restores, and leaves behind whatever was not copied. The export test in LeavesTheSelectionTheNotesAndTheirFilesAlone repeats the same weakness. It checks SelDay, SelMonth, SelYear, SelIndex, the captions, MoonPhaseTable, YearTexts and LeapYear one field at a time, so a forgotten field would get past it as well.

I want the struct to be the only place the state lives, with a single global instance named Selection. Save then returns a copy of Selection and restore assigns one back, so both can be inline one-liners that can never fall behind the member list. I could keep the separate globals and write the copies more carefully, or generate them with a macro, but that still leaves two lists and hides the coupling. One struct makes the coupling plain, and the comment on it says so: anything added here is saved and restored with the rest. The Today fields come into the struct too. They are set once at start, so copying them back is harmless and keeps the rule simple. Every int member gets an initializer of zero and the two plain arrays get {}, while the strings start empty, which matches the promise that all of it is zero or empty when the program starts.

For whole-state comparison I give SelectionState a defaulted operator==. The std::array of DayRec inside it needs DayRec to be comparable, so DayRec gets a defaulted operator== as well. This depends on the project building as C++20, which I should confirm. I also add a small SelectedDate helper that returns the selected day, month and year as a CalendarDate from date_steps.h, so callers don't have to unpack three fields. Before relying on the brace initialiser I need to check that CalendarDate's members are in day, month, year order.

Every reader of the old globals has to change to Selection.X. That covers the window code in RefreshDayPanels, StoreNote and the button handlers, the year-table and export tests, and the source file that defines the globals and the old save and restore functions. Those definitions go away and are replaced by a single definition of Selection. ResetYearTables probably gets simpler, since assigning a default-constructed state covers most of it, though it may reset other tables too and I still need to look at it.

The export test should then save the state before the export and, afterwards, compare the whole SelectionState for equality with that copy, instead of checking a few fields. The notes check stays as it is. A year-tables test can go on reading individual fields through Selection to pin down leap years, weekdays, MonthDays and captions, as it already does.